The test helper that mirrors a Kestrune brain writes the local sync `config.json` by pasting the root path between quote characters. If the root contains a quote, a backslash or a control character, the file is not valid JSON. The config should always be valid JSON holding the root unchanged, whatever the path.

Today `MirrorKestruneBrain` builds the config with a raw string literal. It places `root` directly inside `{"root":"..."}`, so nothing is escaped. Temp directories are usually plain paths, so this works for now. More tests are starting to call this helper, though: the daily reset parts tests, the session instruction tests and the notification tests. They point it at roots under their own temp dirs, and any special character in a root would silently produce a broken config. `openSyncState` would then fail for a reason that has nothing to do with the test.

The project already has a JSON encoder in base/json.h that other tests use, for example `EncodeJSON(SortedJSON{...})` for task refs. I'll use that with a single "root" key instead of escaping by hand, and include the header. The output for an ordinary path should stay the same object with one key. A quick test with a root containing a quote, checking that `openSyncState` still succeeds and reports the same root, would lock this in.